Today a Retry-After from KSeF or a gateway is honoured whatever its size. A huge number of seconds, or a date years ahead, would stop every workstation from talking to KSeF for good. The wait should never exceed KSeF's longest limit window, one hour, whether it comes as seconds or as a date.

Right now KsefRetryAfterSeconds reads the header as an int with toInt and returns it whole. A date is turned into a difference from the current UTC time: a past date gives 0 and anything else is cast straight to int. Nothing bounds either path. A value like 2147483647 becomes a wait that never ends, and a date such as 31 Dec 2099 is more than 2147483647 seconds ahead, so the cast to int does not keep its value. A number past int range fails toInt, so it falls through to the date parse and comes back as -1 rather than a long wait.

I cap both paths at 3600 seconds, KSeF's longest limit window. I parse the seconds with toLongLong so that huge values are still read as numbers and then clamped. I bound the date difference to the range 0 to 3600 with qBound on qint64 before narrowing it to int. Negative seconds and unparsable values still give -1. The test should pin these: 3600 stays 3600; 3601, 2147483647 and a 2099 date all give 3600; a 2001 date gives 0.